On the Novitus and Posnet fiscal printers, a currency quoted per 100 units (such as HUF) is handled wrongly. The customer's quantity is given in single units, but the price is per 100. The sale line therefore mismatches quantity, price and unit. The confirmation also shows the price without saying what it is for. The sale line should count lots of 100 (or more, when the price has extra decimals) in a matching unit. The confirmation should read e.g. "1.52 za 100szt", so the customer sees what they bought.

Today AddSaleLine scales only by the extra price decimals, via ExtraPriceDecimals and Power10. It divides the quantity by 10^k, multiplies the price by it, and always passes "szt". For a per-100 line the quantity stays in single units while the price is per hundred, so the printer's quantity times price no longer agrees with the value. The confirmation prints Price() through the "0.00####" mask with nothing about the per-100 basis. I'll use a shared ScaleForPrinter that folds the line's Multiplier() into the lot. The same code path then serves the Posnet FormatReceiptLine, which already appended " cena za" plus a scale and unit. When Multiplier() > 1 the unit becomes the lot unit. Otherwise Novitus keeps "szt" whatever the line's unit, and Posnet keeps line.Unit() and keeps naming the lot in the name. A ConfirmationPrice helper gives both confirmation forms one wording.

The test should pin down two cases. The first is 12345 HUF at 1.52 giving "100szt", quantity 123.45 and price 1.52, with value 187.64. The second is a five-decimal price, 1.12345, which compounds into lots of 100000: quantity 0.12345, price 1123.45, unit "100000szt". The confirmation lines should read "Cena   : 1.52 za 100szt" and "1.12345 za 100szt". That confirms the customer-facing price stays per 100, not per lot.